When two copies of the Rebrander change the same e-book at nearly the same time, one of them can silently lose the other's values. It may write while the other is still writing. It may also write back an e-book it read before the other one replaced it. What I want is clear refusals. A rewrite attempted while another is in progress should fail with a message saying so. A rewrite based on a stale read should fail and tell the user to open the e-book again. In both cases the e-book must stay as it was. Separately, the read-only folder test currently skips under root, and it should run there too.

Today `EBookRebrander::Rewrite` builds the new variable table from `reader_.variables()`, fills in the caller's values and goes straight to `WriteEBook`. Nothing stops a second Rebrander from doing the same at the same moment. Nothing checks that the file at `ebookPath_` is still the one that was opened and read. Because the write goes through an atomic replace, the last writer wins. Its table came from whatever it read at open time, so values the other writer set in between simply vanish.

My plan is to take an exclusive, non-blocking `platform::FileLock` on the e-book path right before writing. If that fails with `EWOULDBLOCK`, another writer holds it, and I fail with "Another Rebrander is writing the e-book …", saying the e-book was left as it was. Any other error gets the usual "Unable to write the e-book …" text with `SystemErrorText`. I prefer this to simply blocking, because waiting would still write a stale table afterwards. Once the lock is held I also check `lock.IsFileOf(ebook_->file().descriptor())`, so that the locked file is the one this instance opened. If the path now names a different file, because another writer atomically replaced it, I refuse with "Another Rebrander has changed the e-book … since it was opened" and tell the user to reopen. I'd rather identify the file than compare contents or timestamps, since a replaced file is a new file. The lock must be held across `WriteEBook`, so it lives in the `Rewrite` scope.

There are edge cases. The lock fails on a path that can't be opened for locking, and the generic error path covers that. After a successful rewrite the instance's own descriptor points at the old file, so a second `SetValues` without reopening would probably be refused as well. Whether Open or Rewrite refreshes `ebook_` still needs a look.

The read-only folder test skips under root because root writes anyway. I'd rather run the body as an unprivileged user through a `test::RunAsNobody` helper. For that, the temp folder has to be opened to everyone with `test::OpenToEveryone`, and the book made readable with mode 0755. The folder is set to 0555 before the run and restored afterwards. The lambda returns an error string: "open failed: …", "written", or the rebrander's error. The test expects the "Unable to write the e-book" prefix and the original bytes. Taking the lock before writing may itself fail in that folder, so the message prefix must match in both paths, and it does.

The new test should pin down four things. While a test-held `FileLock` is on the book, `first.SetValues` fails with the "is writing" prefix and leaves the bytes as they were. After release, `first` writes "Ana". `second`, opened before that write, fails with "has changed the e-book", and reading the archive shows "Ana" with the untouched site value "https://example.com". After reopening, `second` succeeds, and both "Ana" and "https://bob.example" are present.